The abacus and blocks press tests squeeze everything they check into one joined string: pieces in sight, the value label, the target, the counts, the message and the beeps. A failure shows only two long strings, and the two windows repeat the same test. Merge them into one table-driven test with a separate column per observation. It should also cover holding Delete on the abacus and the blocks window's value label after Conferma. One thing is not checked anywhere today: on a wrong answer, does the beep sound before or after the wrong count is written? The abacus and fraction grid beep before it, and the blocks window after it. That ordering should be pinned down.

Today the test file has two parallel data-driven tests, abacusPresses and blockPresses. Each feeds a script to play() and hands the result to afterPresses(). That helper gathers the visible Shapes and "imgk" pictures (skipping Shape2), then a "=" and the value label, a "|" and the target label, then lbles, lbler and lblmess, and a "beep" repeated once per beep. It joins all of this with spaces and simplifies it. Only the label names differ between the two tests: "lblnum lbln" for the abacus, "lblr lblnum" for the blocks. When one piece is wrong, the whole string mismatches. An empty message or value also disappears under simplified(), so "= | 1.234" cannot tell an empty label apart from a missing one.

I want one presses test with a window column and typed columns: inSight as a QStringList, then value, target, rightWrong as "right:wrong", message, and beeps as an int. I'll keep the collecting part of afterPresses as piecesInSight, returning the list, and read each label through a small lambda inside the test. A local row() lambda keeps the table readable, and the two verdict texts become shared constants. The test picks openAbacus() or openBlocks() from the window name and swaps the value and target label names, because the two windows use lblnum for different things.

The blocks rows need new expected values. The window now draws from its board model: the blocks no longer start hidden in buildBoard(), and the constructor calls showTarget() and showBoard(). So lblr should read "0" on an empty board where it used to be blank. It should also read "0" after Conferma, where it used to keep 1233 or 1234. I still need to confirm in cmdconferma_Click that the board really clears and is redrawn on both verdicts. The "right after wrong" row already says the wrong answer leaves nothing behind, which fits. On the abacus I'm adding "Delete held takes one": the script is cmdd L3 then an H press, which should leave d1 and d2 and the value 0,2. This guards against the board-driven redraw removing more than one bead per hold.

Beep order is the subtle part. AnswerFeedback now takes a Beep setting. BeforeCounts rings between setting the message and updating the panel, and AfterCounts rings after the panel. frmcomponi asks for AfterCounts, and the other windows presumably keep the default. A beep counter can't see this difference, so I'm using the bell_ member, which defaults to ui::beep. I'll swap it through setBell on the object now named "feedback". The test records lblmess plus lbler at the moment the bell rings. Opening each window with the given random values and pressing Conferma on the empty board gives a wrong verdict every time. At the beep, the abacus and fraction grid should read "Attento... Riprova! 0" and the blocks "Attento... Riprova! 1". Joining with '|' also exposes any double ring.

I could have kept the joined string and just added columns for beeps, but that keeps the opaque failure messages and the simplified() blind spot. A per-window test for beep order would repeat the setup. A data-driven test keyed on the form name, using the generic open(), covers all three windows cheaply.

The tests should pin down each label separately, the exact list of pieces in sight, the exact beep count, and the order of beep versus wrong count for the abacus, fraction grid and blocks.